When the host process ignores SIGCHLD, a spawned child's wait status is never kept. Today the no-wait path then keeps polling or misreports the outcome instead of treating the child as ended. Asking again after the child is reaped can also affect unrelated processes. The result should say the status was lost, and an already-reaped child must never be signalled or waited on again.

Today Child::tryReap calls waitpid(m_pid, status, WNOHANG). It counts only a positive return as ended. When waitpid fails, as with ECHILD under an ignored SIGCHLD, it sets m_pid to -1 and returns false. The caller's no-wait loop then retries, and the next call passes -1, so waitpid takes any child of the host. signal() likewise calls kill(-m_pid), which after reaping becomes kill(1, …) on process 1. reap() returns false on failure, but nothing records why. The fix is to treat a failed waitpid other than EINTR as "ended, status gone" and keep that fact in an m_lost flag, exposed as statusLost(). I want this rather than overloading the boolean return, which callers already read as "ended".

tryReap returns true straight away once m_pid is no longer positive. EINTR stays "not yet". signal() is a no-op after reaping. The caller in finish() must check statusLost() in both the wait and no-wait paths and report End::Lost. Tests should cover an ignored SIGCHLD giving Lost on both paths, a repeated tryReap giving true without touching other children, and signal() after reaping doing nothing.